A take always records from whatever input the audio layer currently has. If the user picks a different input in the window, a recording started while the audio layer is still switching can capture the wrong source. A take should record from the input the window names.

Right now TakeSettings carries only the format, folder, base name and output rate and channels. RecordingSession::start calls m_engine->startCapture(pcm, paused, callback, &error) in each format branch, so the engine's current input decides the source. The window's choice of input comes from the input session, which the engine may lag while it switches. I'll add a std::string sourceId to TakeSettings, which needs the string include. An empty value keeps the old behaviour. takeSettings() fills it from Input->inputSource(). Inside start, one local lambda picks the engine's id-taking startCapture overload when the id is set, so the MP3/OGG, WMA and WAV branches don't each need their own branch.

I'm also exposing engine() on the session, probably so the window or input session can reach the engine now that the form's own engine startup goes away. A test should pin down that a non-empty sourceId reaches the id overload in every format and that an empty one still uses the default capture.